The real-map spine benchmark keeps its own private code for drawing random test trips: pairs of routable nodes whose great-circle length falls in evenly spaced bands between a minimum and a maximum distance. Other benchmarks need exactly the same trip sampling, and copying it would let the copies drift apart, so that results across benchmarks would no longer rest on the same trips for the same seed. The trip-drawing logic should live in one shared place that every benchmark can use. This benchmark's behaviour, including its output, should stay the same.

Right now this file defines a `Trip` struct with `from`, `to` and a great-circle `km`, plus `draw_trips`. That function gathers every node that `spine_overlay::is_routable_node` accepts and seeds an `mt19937_64`. It splits [min_km, max_km] into `count` equal bands, and for each band it draws random pairs up to `kDrawTries` times until it finds two distinct nodes whose `trip_km` distance lies within the band. It returns nothing if there are fewer than two routable nodes, or if any band stays empty. When a band stays empty, it prints a "spine-real-map: no trip of …" message to stderr. None of this is specific to the spine benchmark, so other benchmarks are probably meant to reuse it.

I'm moving `Trip`, `draw_trips` and `kDrawTries` into a shared header, "trips.hpp", in a `velor_bench` namespace. Here I pull them back in with using-declarations so the call sites don't change. I could instead make the function take a callback or a sampler object. That is more design than this needs: the signature (graph, count, seed, min_km, max_km), which returns an optional vector, already covers the use cases. Keeping the signature exactly as it is keeps this a pure move with no behaviour change.

In the shared version the RNG, the order of the two picks per try, the inclusive band bounds, the `a != b` check and the try limit must all stay the same. Otherwise the same seed would give different trips, and benchmark numbers would no longer be comparable with earlier runs. The stderr prefix "spine-real-map:" is a problem now that the code is shared, so the message probably needs a neutral prefix or a caller-supplied name. I also need to check whether this file's includes of <random> or <optional> are still used after the move. The shared header needs its own includes, for the graph type, `is_routable_node` and `trip_km`, and the build has to compile it wherever the benchmarks can find it.

A test should fix a seed on a small graph and check that `draw_trips` returns `count` trips. Each trip should have distinct endpoints and a distance inside its own band, and the same seed should give the same trips twice. It should also check that an empty band, or a graph with fewer than two routable nodes, returns nullopt.